The reader keeps a fixed amount of decoded pages in memory, and nobody can change it. Users with plenty of RAM want to keep more pages ready, and users with little RAM want to keep fewer. The size should come from the user's saved settings. A missing or unreasonable value should quietly fall back to the default.

Today `CreateReader` gives `TReaderView` only the database file name and the page control. The reading session passes `FPath` and `FPages` to `TPageCache`, so the cache always uses its own built-in budget. I need a byte count to travel from the main window through `TReaderView` and `TReadingSession` into `TPageCache`. I also need a place that reads and checks the stored value. I'll add a small preferences object over QSettings, owned by `TForm1` and created in its constructor. The reader then gets a plain number and never touches settings itself, which keeps it easy to test.

The stored value is in MiB. It has to be bounded: a value that is not an integer or is outside 64 to 16×1024 falls back to the default. The session treats zero or a negative size as "use the default budget". `FPreferences` is declared after `FReader`, so it is destroyed first. That is fine because the reader keeps no reference to it. A test should use the file-based constructor and check that bad, low and high values fall back to the default while a value in range is kept.